While a batch command runs, the store must take no writes. Yet closing the Advanced Settings sheet, or any of its pages, still writes the profile settings straight to the database. These writes should respect the busy state: show the usual busy message and write nothing, instead of ignoring it.

Today every page's WM_DESTROY handler calls SavePage and then SaveCurrentProfileSettings, and OpenAdvancedSettingsSheet calls SaveCurrentProfileSettings again after RunPageSheet returns. So the database is written once per page and once more for the sheet, and none of those writes checks whether a batch command holds the store. I'm keeping SavePage in WM_DESTROY so each page still leaves its values in the cache. I'm dropping the per-page database write and replacing the final one with WriteProfileSettings(owner). That is one write, made once the sheet has closed. If WriteProfileSettings is refused, it shows the busy message over the owner and unloads the cache, so the unsaved settings are lost and the cache reloads from the database on the next read. A refusal inside each page's WM_DESTROY would instead show the message several times while the sheet is tearing down.

The edge case is a store that is busy while nothing is unsaved. In that case WriteProfileSettings writes as it always has, so an unchanged sheet shows no message. The New Session sheet and the dictionary and score-parameter dialogs need the same treatment. A test should pin down that closing while busy shows the message once and leaves the database unchanged. It should also cover the case that the start-session test sets up: settings already written, so closing raises no second refusal.